Two index tests each build one catalogue, one set and one search model with recorders, then load them one after the other so the thread checker does not flag the test server's workers. The copies are already drifting apart. The fixture should offer this setup once, so current and future tests share it and its reasoning.

Today IndexBadReply's failed-first-load test and IndexCacheExpiry's offline test each repeat the same steps. They allocate a PlayerObjectModel, a PlayerSetObjectModel and a PlayerSearchObjectModel, attach recorders, and load each in turn with spinUntilEnded between them. The bad-reply copy uses the page name "film" and only points back to the offline test's comment. The offline copy uses "arts" and carries the actual explanation about the thread checker. I want one fixture method that returns a plain struct with the three models and the recorders. The offline test can unpack it with a structured binding. The bad-reply test can read its fields. I'll settle on "arts": the bad-reply test answers with a broken reply anyway, so the page name doesn't matter there.

The helper returns a value, and gtest's fatal ASSERT macros only work in void functions. So inside it I use EXPECT_TRUE on each spin. If a load never ends, the test is still marked failed and the next load still runs. The fixture header then needs the three model headers. The tests should behave exactly as before: every recorder fails once on the bad reply, and the offline test still counts three cache hits.